The X-session tests for the tray icon and for the global hot keys each carry their own copy of a hand-written helper. It spins the Qt event loop, sleeps a little, and retries until a condition holds or a time limit runs out. Two copies of the same timing-sensitive loop can drift apart, and neither is the waiting that Qt's own test tooling provides. The tests should wait for conditions in the standard Qt way, with no private copies. Timeouts, assertions and failure messages should stay as they are, so the suites keep checking exactly what they check today.

Today both test files define `Pump(cond, timeoutMs)`. It computes a steady-clock deadline, calls `QCoreApplication::processEvents` with a 20 ms cap, and returns true as soon as `cond()` holds. Otherwise it returns false once the deadline has passed, or sleeps 5 ms and goes round again. In the tray file, `Settle(ms)` is built on it with a predicate that is never true, so it simply spins events for the given time. Every wait in both suites goes through this loop: the icon docking in trayer, a tooltip appearing, click counts, the menu opening and closing, the window vanishing after destruction, and the sentinel hot-key report and grab state.

Nothing in the loop is specific to these tests. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout in milliseconds and returns whether the predicate came true. It is maintained with Qt and is what Qt-based tests normally use. Keeping two private copies means any fix to one, such as how it sleeps or how it handles the deadline, has to be remembered in the other. So I want to delete both copies and call `QTest::qWaitFor` directly at every call site, passing the same lambdas and the same timeouts (10000, 5000 and 3000 ms). The surrounding `ASSERT_TRUE` and `EXPECT_TRUE` calls and their streamed messages stay untouched.

`Settle` stays, because its name says what the tests mean ("let the double-click interval pass", "trayer lays out the new icon"). I make it call `QTest::qWaitFor` with the never-true predicate, which keeps its meaning of spinning events for `ms`. `QTest::qWait(ms)` would express the same thing. Either is fine, but routing everything through one primitive keeps the behaviour uniform. I should check that discarding the result does not draw an unused-result warning in our build.

The semantics are close but probably not identical, and I need to keep that in mind. As I recall, `qWaitFor` checks the predicate once before spinning at all. That matters where a condition might already hold, for example `!menu->isVisible()` racing with the click. It also probably flushes deferred deletes between rounds and checks once more at the deadline. The deferred-delete flush could only help `DestructionRemovesTheIconWindow`, if tearing down the tray defers any cleanup. The sleep between rounds and the processing cap differ from our 5 ms and 20 ms. No test depends on those exact figures: they all wait for a condition with a generous limit, or, in `Settle`, for a span of time.

Other changes follow. Each file needs `#include <QTest>`, and the test targets must link the Qt Test module; I still need to check the build files for both suites. After removing `Pump`, the includes for `<chrono>`, `<thread>` and `<functional>` may become unused, though something else in each file may still use them, so that needs a look before I drop any. In the hot-key file, the `pressThenSentinel` helper and the focus, keyboard-map and grab checks switch the same way.

No new test is needed. The existing suites are the check: they should pass as before, with each failure message still printed when its wait times out. The waits most worth watching are the ones that race user input: the menu closing after a click elsewhere, clicks being counted at release, and the icon docking again after `stopTray()` and `startTray()`. These are where a change in loop timing would show up first.